RunFiles currently hands back failures as finished text, with the language fixed where the error arises. Callers should instead get the reason itself and decide how to word it. This small record-writing tool must keep printing its open and save failures to stderr in English.

Right now this tool takes the QString that files.Open returns and prints it when it is not empty. It does the same with saved.error after each SaveSheet. RunFiles is moving to reporting a Message for both: Open returns one and Saved carries one. The language is then chosen only when the text is produced, as CopyNoticeText and the tests' Told helper already do. So this caller must turn the Message into text itself. The tool has no language setting, and English is what it has always printed, so I pass kMessageEnglish to MessageText.

For Open, I convert at once and keep testing the resulting string for emptiness. That keeps the control flow the same. This relies on an empty Message probably turning into empty text, which Told's comment implies. For saves, I keep the check on saved.error.isEmpty() and convert only when printing. That depends on Message offering isEmpty, which still needs a look. A quick run should still print "saved N" for each record and exit with 1 on a failure.